The serial port box in the COM setup dialog lists bare device paths such as /dev/ttyUSB0 or COM3, with nothing about what is behind each one. With several adapters attached, users cannot tell which port is theirs without unplugging things. Each entry should also show what the system knows about the device: its description or manufacturer, and the USB vendor and product IDs. USB ports should come first. The saved setting should still be the device path. The same port information should be available to the command-line program (`quorvanta-cli ports`) as JSON. Machines with no ports should not list made-up ones.

Today enumerateSerialPorts returns a plain QStringList of paths. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM straight from the registry and sorts by value name (portsByValueName). Elsewhere serialPortsUnder walks /dev. It takes serial/by-id targets first, then ttyUSB*/ttyACM*, then ttyS* nodes that hasUart accepts from sysfs, and removes duplicates by canonical path. If that finds nothing, fallbackPorts hands back COM1 to COM8 on every platform. The combo box can only show these paths, because the registry values and /dev entries carry no description, manufacturer or USB IDs.

Rather than add sysfs and SetupAPI lookups to both hand-written scanners, I'll build the list on QSerialPortInfo::availablePorts. It already reports the port name, system location, description, manufacturer, vendor and product identifiers and serial number on each platform. That lets me drop the registry code, the windows.h include and the /dev walking, with their special cases. Each port becomes a SerialPortEntry holding those fields. On Windows the path is the port name, since the serial device adds the \\.\ prefix itself. Elsewhere it is the system location. Text fields are trimmed, and the IDs are set only when QSerialPortInfo says they exist.

Ordering moves to orderSerialPorts. It does a stable sort that puts USB entries first and otherwise compares paths with the existing naturalLess, so ttyUSB2 comes before ttyUSB10. isUsb lives in the header and probably depends on a vendor ID being present; that needs a check. serialPortLabel builds the text shown in the box: the name, an em dash, then the description (or the manufacturer if there is none), followed by the IDs as zero-padded four-digit hex in parentheses when both are known. If nothing useful is known, or the name is empty, the label falls back to the path, so the box never shows a blank entry. serialPortsFromPaths turns an explicit list of paths into bare entries named after the file name. That keeps callers and tests that pass fixed paths working.

The COM1–COM8 fallback no longer belongs here. It was never right on Linux, and the dialog is the only caller that wants it. The dialog takes a port source, falls back to the eight COM names only on Windows, orders what it gets, and puts the label in each item with the path as item data. Matching the saved setting must then use findData, not findText. When the machine reports no ports, the saved setting should still stay selected. Because labels can be long, the drop-down view should be allowed to grow wider than the field. The command-line tool can print the same entries as JSON. The build probably needs the Qt SerialPort module linked; that needs checking. Existing tests of serialPortsUnder and portsByValueName go away with those functions.

Tests should pin down orderSerialPorts: USB before non-USB, natural numeric order within each group, and stability for equal keys. serialPortLabel needs cases for description preferred over manufacturer, the IDs appended only when both exist, no leading space when details are otherwise empty, and the path used when the name or the details are missing. serialPortsFromPaths should keep the paths given and derive the names from them. At the dialog level, a test should check that choosing a port stores the path, not the label, in the settings file.